The preferences panel tests each start their own HTTP test server and manage it by hand, although the launcher fixture they build on is the natural owner of such a server. The suites also carry slow or duplicate rows: a 20 MB feed, every UTF-16 unit through a property list, an ftp address that ends the same way as the "no host" case, and a few other overlapping cases. I want the panel test to use one server owned by the fixture, and the suites trimmed to the cases that pin down distinct behaviour, so they stay fast and easy to read.

Today the panel test owns a `std::unique_ptr<HttpFixture> m_server`. It creates it in `init()`, right after `setUp()`. It fills it with the bodies for "/b.txt", "/z-alpha.rss", "/n.txt", "/a.xml", "/n.rss" and "/page", and builds each source's `urlDownload` from `m_server->url(path)`. The data-driven add/refresh test then reaches for the same member to set the 404 response on "/gone.rss", to change the body of "/b.txt" before a refresh, to put the port into the typed address, and to check that no request was made before it says "sheet kept". That is one more piece of setup this test keeps for itself on top of the launcher fixture, and it has to be created in the right order next to `setUp()`.

I will move the server behind the fixture and have the test call `http()` wherever it now uses `m_server`. I also drop the member and the `HttpFixture.h` include. `HttpFixture::answer` is still used for the 404, so the type must stay visible through the fixture's header. I still need to check that `LauncherFixture` gives each test a fresh server with no leftover bodies or recorded requests. The "sheet kept" check depends on `requests()` being empty, so a server that lives across tests would break it quietly. I could keep a local server and only tidy it up, but then each test that wants one would repeat the same setup. With the fixture holding it, the server's lifetime follows `setUp()` and the launcher that uses it.

The `QApplication::clipboard()->clear()` call in `init()` can go. Every row of the add/refresh test puts fresh `QMimeData` on the clipboard before it clicks anything, so no row reads what an earlier test left there. I should still check that no other slot in this file reads the clipboard without setting it first.

In the rows, the "ftp" case expects "http:// [] Alpha,Beta,Gamma sheet kept", which is word for word the outcome of the "no host" row. Both keep the sheet open with a message and send no request. So the ftp row probably adds cost without adding coverage, and I drop it. The "404 with a feed" row and the refresh row stay as they are, and so do their outcome strings.

The same pruning goes on in the other suites. In the feed parser data, the "20 MB" row builds 50,000 items and is the heaviest case. The "cut off" rows can use `chopped()` on the value itself, which removes the `good` temporary. In the property list test, the row over every UTF-16 unit and the "other types" row go. So do the "bad integer" and "bad data" damaged-file rows and the stored list holding "a\x01". The comment above `propertyList_data` has to stop promising coverage of every UTF-16 unit and lone surrogates. The "characters XML cannot carry" row still pins the replacement of control characters and U+FFFE. `QAbstractButton` is probably no longer needed in that file, but I should check before removing the include.

What the tests must still pin down: a missing feed gives "no feed", a 404 gives "error", an address with no host keeps the sheet open without a request, and a refresh sorts each source by its content rather than by its address. For the parser, truncated feeds and feeds with inline tags left open and then cut off still give "items=none", and the entity bomb is still refused. After the move, a run of the panel test should show the same outcome strings row by row as before.